The tool that writes the sample packages for the target's tests gets its list of packages and file names from a shared samples helper. Other users of that helper probably do not need this fixed list. This tool should own the mapping from file name to package so it stays correct and self-contained when the helper changes.

Right now main loops over samples::all(samples::signer(DEVELOPMENT_PRIVATE_KEY)) and writes each name/bytes pair under the packages directory. The set of files (single, trailing, sha256, level1, unsigned, archive, bundle, second-kind) is therefore decided by the shared helper rather than by this writer, which is the one place that needs exact file names on disk. I want that list defined here, in the anonymous namespace, as a function that takes the qpk::sign_function and returns the same kind of vector of name/bytes pairs. That way the loop and write() keep working unchanged. The entries call samples::single with its trailing, sha256 and level arguments, plus samples::single with nullptr, with_archive, bundle and second_kind.

The names and parameters have to match what samples::all produces today, or the test target will look for files that no longer exist. That needs checking against the helper before I move the list. Whether samples::all is then removed or kept depends on other callers, and that still needs a look. A test should confirm that every expected file is written with the same bytes as before, including bundle.vpk with its different extension and unsigned.qpk built with a null signer.